The metadata extractor leaves things out of the scripts it writes, so a database rebuilt from one is missing pieces. Usage grants on sequences and exceptions are lost. Global temporary tables lose their commit behaviour. Selectable procedure stubs do not stay selectable, and user collations are dropped. The extracted script should recreate these faithfully.

This file holds the named catalog codes that the extraction code compares against. It already knows relation, view, trigger, procedure, user and role object types, plus a note that the catalog's yes-or-no columns hold 1 for yes. The work elsewhere now needs several more catalog values. Usage grants are written as SEQUENCE or EXCEPTION by testing RDB$OBJECT_TYPE, so Generator (14) and Exception (7) belong next to the others. Extracting global temporary tables needs RDB$RELATION_TYPE 4 for rows kept at commit and 5 for rows deleted. A selectable procedure, RDB$PROCEDURE_TYPE 1, gets a SUSPEND stub. The collation query reads RDB$COLLATION_ATTRIBUTES, whose bits are pad space 1, case-insensitive 2 and accent-insensitive 4.

I put these in small named namespaces beside RdbObjectType rather than writing bare literals where they are used. The SQL text still spells 14 and 7, because query strings cannot use the constants. The collation attributes are bit flags, so they must be tested with masks and not compared for equality. Tests should check that GRANT USAGE picks SEQUENCE for type 14, and that each collation bit maps to its own clause.